The reader has no way to open a table of contents or to move from one chapter to the next. Long text files are read chapter by chapter, and today the only ways around are find, jump, start/end and bookmarks. I want a table of contents under the Go menu and on the toolbar, reachable with Ctrl+T. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous chapter.

Today the shared menu description builds the "이동" popup with start, jump, end, find and auto-refresh. The toolbar list holds open, auto-refresh, bookmark, find, jump and settings. The accelerator table maps only Ctrl plus letters for file and edit commands. The view already routes command ids through OnCommand. So the table of contents and chapter stepping mostly need entry points in these three tables. I'll put the TOC entry after find in the Go popup and next to jump on the toolbar, ahead of the separator before settings. Ctrl+T opens it.

Page Up and Page Down are not letters, and the Accelerator struct documents its key as an upper-case letter. Rather than turn the table into platform key codes, I'll add two small sentinel values, kAccelPageUp and kAccelPageDown. Each front end translates them; the Qt frame maps them to Qt::Key_PageUp and Qt::Key_PageDown. The command ids, the toolbar icon and the view handlers (OnToc, StepChapter) come along too. Any other front end that builds accelerators from this table probably needs the same translation, and that still needs a look. A test should check that the TOC command shows up once in the Go popup, once in the toolbar list and once in the accelerator table. It should also check that the Page Down and Page Up entries map to next and previous chapter, in that order.